`matmul_2d` and `Tensor::gather_rows` trust a tensor's shape without checking that its data holds exactly that many values. A tensor whose data does not fill its shape is then read by its shape, past the end of its storage. Such a tensor should be refused loudly, as a caller bug rather than an ordinary shape error. The one-row product test should also cover wider matrices.

Today `matmul_2d` checks only rank and the inner dimension. It then hands `a.data.data()` and `b.data.data()` to `sgemm_row_major` with m, n and k taken from the shapes. `gather_rows` likewise indexes rows of width `dim` without looking at `table.data.size()`. A tensor with too few values makes both read outside the vector. I want a check that the size equals `checked_count(rows, cols)` for each operand. It should throw `std::logic_error` with the operation name, the shape and the actual count. I am not adding a new `TensorError` case, because this is a broken invariant of whoever built the tensor, not a shape mismatch a caller should handle. The check goes after the rank and inner-dimension checks, so those still come back as Result errors. Using `checked_count` keeps overflow handling in one place.

Tests should cover a short left operand (5 values for 2×3) and an over-full right one (7 for 3×2), since I require equality. They should also cover `gather_rows` on a 2×2 table holding 3 values. The existing empty-dimension cases, such as `{}` data with shape {3, 0}, must keep passing because 3·0 is 0. I also widen the one-row shapes to {5, 8192 + 9} and {3, 2 * 8192}, probably to reach whole and partial column slices the kernel uses.